During a serial firmware upgrade, a device can keep sending replies with an unknown status whose checksum holds each time, and these can fill the reply buffer. The transfer then busy-loops on reads that take nothing. Instead, it should wait out its normal window and end quietly, like any other unknown status.

SerialReply::Read asks the port for up to limit - m_count bytes, with a wait of kSerialSilenceMs once a reply has started and kSerialIdleWaitMs before the first byte. A kept reply with an unknown status keeps growing as more bytes arrive. Once it reaches the limit, the requested length is zero. A read for zero bytes probably returns at once without waiting, so the caller's loop spins with no clock time passing until its window closes. I plan to check for limit <= m_count before the read. In that case I sleep for waitMs on env.clock and return Step::Waiting. The call then costs the same time a real read would. I could instead fail or drop the reply, but the caller already decides what an unknown status means, and this keeps that decision in one place.

The test should use a run that is exactly 1024 bytes, refreshing the checksum after each chunk so every chunk passes validation. It should expect Outcome::QuietEnd with no message boxes. Elapsed time should stay within pause, settle, window and one idle wait.